Each concrete law is written twice: once as the per-fibre stress functions that fill the fibre model and answer single-fibre queries, and once more in the column-sum fast evaluation, where the same ranges and constants are retyped as polynomial branches. When a bound, an open or closed end, or a corner constant changes in one copy, the other can silently drift, and the two evaluations then disagree on the same section. I want each concrete law stated once and read by both paths. Every law's stresses must stay exactly as they are now, including its range ends.

Today the laws file has one value type per concrete law, from ConcreteLinear through ConcreteMander. Each carries a static kInsideOnly flag and is picked by withConcreteLaw through a switch on lawCode. The column-sum file keeps its own Branch struct with lo, hi, open or closed ends and p0, p1, p2, and its own concreteCode. It rebuilds laws 1 to 8 by hand with corner - E2 * eps1 and similar. The two lists agree at present, but only because someone keeps them in step by hand. A change to law 2's closed plateau end, or to the Mander start strain, would have to be made in both places.

I'll move the branch description into the laws module as the single statement. A branch records its strain range, whether each end is closed, a form (proportional, constant, anchored line, parabola, Mander) and the few numbers that form needs. A law is up to a fixed number of these in test order, plus the inside-only flag for laws 6 and 7 and the Mander constants fcc, eps0 and r, computed once. The per-fibre path evaluates the first branch that holds. The column-sum path asks each branch for its power coefficients. I keep anchored lines as base + slope * (eps - anchor) on the per-fibre side so the fibre stresses come out bit for bit as before. Only the column sums fold it into p0 = base - slope * anchor, which is what they already computed. Mander has no power form, so its coefficients stay zero and the column sums keep treating it specially.

I could instead have made the column sums call the per-fibre functors. But they need the ranges and coefficients, not point values, so a shared description of branches is the only form both can read. I'm also giving up the template dispatch for concrete. A runtime form switch per fibre costs a little, but the laws are cheap next to the rest of the pass. Steel and FRP stay as functor types because nothing else retypes them.

The ends need care. Law 1's start is at kLaw1TensionLimit, closed. Law 2 starts at kLaw2TensionLimit, and its plateau is closed at eps2 so the crushing fibre is kept, and that comment moves with it. Laws 4 and 5 start at kLaw45StartStrain. Laws 6 and 7 open at zero (eps > 0). Law 8 is open at kManderStartStrain and open at infinity, which keeps the old !(eps > start) behaviour, so a NaN strain still gives zero. A law code outside 1 to 8 gives zero branches and so zero stress. Law 5 with E1 = 0 still gives the rectangular block. For laws 6 and 7 the split is now on lawType == 6 inside the shared case. That is fine because lawCode has already matched it.

Elsewhere, the column-sum file has to drop its own Branch list and concreteCode. Its Branch becomes the shared branch plus power coefficients, and its branch limit comes from the shared maximum. The header needs the new types, and concreteStress and mapConcreteStress read the shared description. The inside-only test becomes a runtime flag in both.

Tests should pin concreteStress for every law at and on either side of each bound, and check it matches the previous values exactly. That includes eps2 on law 2, zero on laws 3 and 6, and the Mander start. They should also check that the fast column-sum evaluation and the full fibre pass give the same resultants for each law on a section with partly outside cells, so that laws 6 and 7 zero them in both paths.